The test slave always answers at once, so the master tests cannot reproduce a field module or gateway that answers strictly in order but sometimes stalls, or answers consistently late. We need per-request reply delays to check that the master never takes a late answer for a later request.

Today `Handle` takes the lock, records the request, picks the behaviour and builds the reply, then notifies `m_arrived` and sends straight away. A behaviour with a fault and a `Times` count cannot describe patterns like "one reply in 50 stalls" or "every reply 1.2 to 1.9 times the timeout late, stepping". So I let the test supply a plan: a function from the request's index to a delay in ms. The index counts from 0 at the moment the plan is set. Setting a plan resets the counter, and an empty function means no delay.

I read the delay under the lock with the rest of the per-request state. The wait itself happens after the notify and outside the lock, so a test waiting on arrivals, or touching the tables through `WithCore`, is not blocked by a stall. The slave handles one request at a time and reads the next only after answering. Sleeping right in `Handle` therefore queues later requests behind the stalled one, which is exactly the in-order gateway behaviour, with nothing extra needed.

The wait has to end early when the slave shuts down, or a 10× stall would hold up teardown. When the pause is cut short, no reply is sent. I still need to check that `Pause` works that way and returns at once for 0.

The header needs the plan type, the setter and two members. The master test should cover stalls of 2.5×, 5× and 10× and the steady lateness, with and without retries. It should check that no reply is ever matched to the wrong request, and that failures stay confined to the reads near each stall.